The block editors' picture boxes behave differently from the project's other image boxes. They carry their own painting and mouse handling, and their callbacks report events in a different shape. They should behave and report like every other image box, so the editors stop special-casing them.

Right now blocks::PicBox is a standalone QWidget with its own paint, press, move and release handlers. onMouseDown and onMouseUp deliver (index, buttons), and onMouseMove delivers (index, global point). I am rebasing PicBox onto ctl::ImageBox and keeping only a constructor that turns off mouse tracking and stretching and sets a black background. This means every callback now has ImageBox's four-argument form, (index, button, x, y). So in frmEditTSA the picPal handler has to accept and ignore the two extra doubles. frmTile's drag code needs the global point built from the local coordinates: it divides by 15 and maps through mapToGlobal.

frmEditTSA::mouseMoveEvent currently skips Form_MouseMove when the child under the cursor is either an ImageBox or a PicBox. Since a PicBox is now an ImageBox, the ImageBox check alone covers both, so I drop the second test and leave a comment saying why. Any other user of PicBox callbacks probably needs the same signature update, which I still need to check. A test should pin down that a click on a palette quad still reaches PalQuad with the right quad and button. It should also check that moving over a picture box does not fire Form_MouseMove.